A malformed "--set ID=VALUE" is only caught late, when the plug-in code applies it. That is after a plug-in has been loaded, and the check lives in JUCE-string code that a command-line tool cannot easily reuse. Tools should reject a bad setting while they read their arguments, with the same message the plug-in side gives today.

Today applySetting splits the text with juce::String. It takes the part before the first '=' as the ID and the part after it as the value, trimming both. If there is no '=' or the ID is empty, it fails with "--set takes ID=VALUE, not" plus the quoted text. Only code that already holds the plug-in's parameters can run that check. I want the split in the command-line helpers, next to UsageError and quoted, working on std::string_view and throwing UsageError. That way a tool like the level tool can validate its settings as it reads them, before any plug-in loads, and applySetting can call the same function and turn the exception into its error string. I am not keeping two copies of the split, because they would drift apart.

Trimming should remove spaces and tabs only. An all-blank part becomes empty, and finding no '=' leaves the ID empty, so both cases go down the one error path. A value may be empty, and a value containing a further '=' keeps it, because the split is at the first '='. Tests should cover "a = b" giving "a" and "b", "a=b=c" giving "b=c", "a=" being accepted, and "=b", "ab" and " =x" throwing with the quoted original text.